Two calls in variantesImagen are laid out differently from the rest of the file. The transparent-background PNG call to conMemoria runs on one overly long line, and the WebP task is indented with a deep, hanging lambda. I want both reformatted to match the column limit and brace style used elsewhere, with no change in behaviour.

Right now the sin-fondo branch calls conMemoria(memoriaFila(f.sufijo, cg), …) with the producir lambda on the same line, which pushes it past the width the other calls keep to. The webp task goes through tareas.emplace_back(orden("webp"), …) with its lambda pushed far to the right, nested two lambdas deep. The neighbouring "objetivo" task opens its lambda right after the first argument, and the webp task should follow that shape. So the fix is purely layout. I break the PNG call after the memoriaFila argument and keep the single-statement lambda on one continuation line aligned under it. I rewrite the webp task so its lambda opens on the emplace_back line and the inner conMemoria call wraps the same way as the PNG one.

The point is consistency with the formatter's output. I am not pulling these calls into a helper, since that would change structure in a style-only edit. The captures, the assignment to webp, the arguments to webpDesdeRapido, and the orden("webp") key all stay exactly as they are. No test needs to change. The only thing to confirm is that the file still builds and the formatter check passes.